The test gateway we use for flood behaviour only counts and drops lines. It never acts like a channel the client moderates. It does not name the client or its channel after login, and it does not answer /ban, /kick or /unban. It cannot lose a moderation line the way a real gateway sometimes does. It also prices an emote like any other line, though the real gateway charges emotes more and drops them with a different error. We need it to do all of this so that we can test that the bot, facing a wave of joins with some bans lost, confirms every ban exactly once and never double-bans.

Today each complete line adds to `lines_`. Once past the first two (name and password), the line goes to `police(now, end)`, which only looks at the length. It charges a unit per 40 bytes begun, at least one. It trims the window, sends the quota-exceeded 1019 error when the line is dropped, and disconnects if `closed_` is set. Nothing else happens to a line. The client never learns its own name or channel from this gateway. A /ban gets no reply, so nothing about moderation retries can be exercised against the flood rules.

The send queue now charges an emote its text's units a second time (its `LineUnits`). It also treats a "You are sending commands to … too quickly" text as a drop notice alongside the quota one. The gateway must price and reject emotes the same way, or tests would disagree with the client about what fits. So `police` will take the line itself, not just its length. It detects a "/me " or "/emote " prefix case-insensitively and adds the units of the text after the prefix. On a drop it picks the command error for emotes and the quota error otherwise. I'll pull the unit rule into a small static `Units` helper so both charges use the same formula.

For moderation, the reply logic already lives in `ModerationReply`, which `GatewayServer` also uses. Reusing it keeps one text for "has been banned by", kicks, unbans and the not-operator error. The gateway only adds its own policy around it. I remember the client's name from the first line, dropping the protocol byte. On the third line, the first counted one, I send the 2010 NAME and 1007 CHANNEL greeting, taking the channel from `line.mid(6)`; that third line is probably a join command whose prefix this skips. Every line that `police` did not drop then goes to an `answer` step. Dropped lines must not be answered, because a real gateway never acted on them. That is why `police` now returns whether it dropped the line.

Losing every Nth moderation reply needs care. A lost ban must not stay in `banned_`, otherwise an /unban of that name would succeed though the ban never took effect. So when I lose one I remove the name again. The shared counters go through `read` under the lock, since the gateway runs on its own thread. They count lost lines and how often each lower-cased name was really banned; a lost ban is never counted. `bans()` and `lostModeration()` expose them, and the header's `Rule` gains `answerModeration`, `channelOperator`, `loseEveryNthModeration` and `closeFirstAfterLines`, all but `channelOperator` off by default so existing flood tests behave as before. The planned close fires only when the counted lines reach the threshold and `connectionCount()` is 1, so a reconnection is left alone.

A few edges need checking. Lines that aren't moderation commands get an empty reply and nothing is sent. The greeting is tied to `answerModeration`, so plain flood tests see no extra traffic. `moderation_` counts both answered and lost lines, so "every Nth" means every Nth command the gateway took, not every Nth reply.

The test should run the bot against this gateway with a shitlist matching "spam*", a 500 ms window, and every third moderation line lost. It sends a burst of ten joins. It should wait until ten distinct names are banned, then pause a little for late retries. Then it checks that four lines were lost, that each name was banned exactly once, and that the bot printed the banned-by-alice confirmation ten times with no "Could not" failure.